The form has no way to enter a mass flow in kg/h, so users must work out the operating volume flow by hand. Add a labelled mass flow field in a new row under the existing layout, with its own access key, without moving any control already placed.

FormArea fixes its size to design::kClientArea, so a row placed below that area would be cut off. The design side gains a taller area, the old client area plus the mass flow row's height. FormArea must size itself to that, and the frame's ClientSize must use it too, so the restored window grows while every existing place stays put. Simply enlarging kClientArea would probably also work, but keeping it named for the laid-out area makes clear that nothing above the new row moves.

The new box is the first field with an access key. So in BuildTextBoxes, when a design's accessKey is not '\0', I insert '&' before the key letter in the caption, set that text on the label and make the box its buddy. indexOf finds the first match and is case-sensitive. For 'M' in "Massenstrom [kg/h]" that is index 0, but a key that is missing from its caption would give -1, so each key has to be a letter that really appears in its caption.

Tests should pin down the form area's new size of 707 by 575, the new label and box geometry, the field's screen-reader name and tool tip, and that typing in the mass flow empties the six flow fields, and they it.